The code that reads a process's state, parent, group and session from /proc/PID/stat is copied in several places. The copies handle short or odd lines differently. One shared reading is wanted so that all callers parse these fields the same way.

Today three places open /proc/PID/stat and find the last ')' so that a process name with spaces or parentheses does not confuse them. end_session runs a full sscanf for state, parent, group and session, then kills on a session match. The two `stopped`/`state_of` helpers only look at the character two places after the ')'. I will put one `stat_of` next to `file_of` in the shared header, returning a small struct, and make the copies call it. The header needs `<cstdio>`. The other files can probably drop their `<cstdio>` or `<fstream>` includes, but I still need to check they use nothing else from them.

When the process is gone, the ')' is missing, or fewer than four fields parse, every field is 0. So `state_of` still gives 0 for a vanished process, and `ended` still treats 0 or 'Z' as ended. One subtle point: end_session now compares 0 with its session whenever a read fails. That is harmless only if callers never pass session 0, which I should check. A test should cover a name containing ") " and a stopped process ('T'). It should also check that a reaped pid gives all zeros, and that a zombie reports 'Z'.